When a received file's name is already taken in the day's archive by other bytes, the file goes in under the next free numbered name, such as report_2.pdf. The message pages this program rendered still link to the old name, so an unpacked archive shows the earlier message's attachment. A run killed after storing a file under a numbered name but before deleting it also stores it again under yet another number on the rerun. I want pages in the archive to lead to the files as they were actually stored, and reruns not to duplicate entries.

Today each file is handled in list order. SettledByArchive looks only at the file's own entry name. If that entry holds the same bytes, the file is "Already archived". If it is encrypted and this password cannot open it, the file is refused. Otherwise NameEntry calls FreeEntryName to pick the first "_2", "_3" … name that is neither in the index nor already added, and records it in storedAs. Two things go wrong. A numbered name that already holds these exact bytes, left by a killed run, is skipped as "taken", so every rerun adds another copy. And a page the renderer wrote keeps its file: links pointing at the original path. Once the archive is unpacked below the program folder, that path holds a different message's attachment.

Because a page's links depend on where other files end up, the names have to be settled before anything is added. I plan the whole list up front. Files other than this program's pages come first, then those pages. Each file tries its own name, then "_2", "_3" and so on. It stops at the first name that is free. It also stops, as Held, at a name that was in the archive before the run and already holds its bytes. Any file whose entry differs from its own name gets recorded as moved, from its absolute path to where it will be restored. A numbered-name check could reuse FreeEntryName with a richer predicate. The held-bytes comparison needs the file's content, so I fold it into one planning loop and drop FreeEntryName, SettledByArchive and NameEntry. Planning only matters when the archive held entries before the run. With an empty index every file keeps its own name, and the existing per-file path stays as is.

For pages I only touch what this program wrote. IsProgramPage recognises either the renderer's charset header or a browser copy's charset-plus-content-policy head, and I sniff the first bytes of regular files only, opening non-blocking so a FIFO cannot hang the run. In such a page I rewrite quoted file: URLs whose decoded, lexically resolved path is in the moved map, keeping any query or fragment. When the link's text, unescaped and lexically resolved, is that path, I rewrite the text too, escaped. A page links to the file as it stood when the page was written, so a moved file newer than the page is left out of that page's map. The relinked bytes are stored with AddFileWithData instead of from disk. That means verification must compare the archive entry with the relinked copy and check that the disk still holds the original the copy came from. Otherwise a page edited mid-run would be deleted unarchived.

Batching changes with this. Copies and masks go into one BeginUpdate/EndUpdate pair, and the update is cancelled on an exception so a half-built update does not linger. AddAlone uses AddFileWithData for a copy and clears FileMasks afterward, so a stale mask cannot ride into the next commit.

Edge cases: a file missing at planning time keeps its own name and is reported when reached. The refusal for an unreadable encrypted entry applies only to the file's own name, since numbered names we would otherwise reach are compared or skipped. A page whose relinking changes nothing is stored from disk as before. The report now says "as <entry>" for held files too, since a held copy can sit under a numbered name.

Tests should pin down several things. A second report with the same attachment names on the same day should end up with the page in the archive linking to report_2.pdf and chart_2.png, and still show the right text. A run killed between commit and delete should, on rerun, find its bytes under the numbered name and add nothing new. A plain per-file rerun should only append, keeping the same archive file (same inode) with all entries. A page older than a moved file should keep its link.